The `append_key_part` declaration in the header is wrapped in a way the project's formatter no longer produces. Related definitions and call sites elsewhere also drift from the formatter's output. A formatting check would flag them, and diffs get noisy. The code should match the formatter exactly, with no change in behaviour.

The header declares `append_key_part(out, node, mode, aliases, tags, in_collection_key)`. The current wrap breaks after `ResolverMode mode,` and puts `KeyAliases* aliases` on the continuation line. The line limit probably allows `KeyAliases* aliases,` to fit on the first line, so a formatter would break only before `const KeyTagRule& tags`. The definition in the source file has the same wrapping and needs the same reflow so that the declaration and definition read alike. Nearby, the continuation of an `AliasCharge{...}` initializer is off by one column. A `KeyTagRule{loaded, &called, ...}` construction with a conditional argument is also hand-split; the formatter instead breaks after the opening brace and puts all the arguments on one continuation line.

I'll apply exactly what the formatter emits rather than picking a layout by hand, so the next run leaves these files untouched. The signature, parameter order and default arguments such as `kKeyTagsDropped` stay as they are. Only whitespace changes, so the existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files.